A thick-sample beam-propagation model is coming. It takes the same kind of scans, optics and outputs as the closed-aperture transmittance, and it should check its inputs and report failures the same way. Today all of that lives only inside the closed-aperture source: which inputs are rejected, how allocation failures become out-of-memory, and the NaN values and infinite errors written on failure. Copying it into a second entry point would let the two drift apart. The checks and failure handling should live in one place that both models use. The closed-aperture results and statuses must not change.

Right now `closed_aperture_transmittance` relies on a file-local `inputs_valid`. It rejects null scans or outputs and `n_scans < 1`. It also rejects a `beta` that is negative or not finite, and an `n2`, `sigma_r1` or `sigma_r3` that is not finite. The aperture distance must be positive. Each scan's aperture must lie in (0, 1], its positions must be non-null, and each position in metres must be strictly less than `aperture_distance`. Along the way it fills a `std::vector<WholeBeamScan>`, then hands the rest to `whole_beam_inputs_valid`. The entry point wraps this and `evaluate` in a try block. It maps `bad_alloc` and `length_error` to `Status::out_of_memory`. On any status other than ok, if the pointers allow it, it writes NaN into every value and infinity into every error.

The beam-propagation entry point is documented as having the same inputs, outcomes and failure values as the closed-aperture one. It adds its own checks on the refractive index and on an aperture distance that lies beyond every back face. Those shared rules therefore belong in a header both sources include. One part returns an inputs record carrying the built whole-beam scans and the validity outcome. The other part runs a callable under the same catch-and-fill logic, taking the values and errors pointers explicitly.

I could instead have the new model call `closed_aperture_transmittance`'s internals through some exported helper. But the validity check and the failure fill are separate concerns. Beam propagation needs to add checks on top of the shared ones, not reuse the whole function. Splitting input gathering from the guarded run lets each model put its extra checks in between or inside the callable.

There is one subtlety. Building the scans vector allocates, and the inputs record is now built before the guarded run. An allocation failure there must still come out as `out_of_memory` rather than escape. So the record has to capture that outcome itself, and the guarded runner must respect it: skip the callable, keep `invalid_input` or `out_of_memory` as decided, and still fill the failure values. The vector also has to outlive the validity check, which is why it sits in the record. Filling on failure must keep its existing guard: null pointers or `n_scans <= 0` mean nothing is written. It must also keep its existing order, scan after scan using each scan's `n_points`. Stats are still written after the call whatever the status, and that stays the same. The file's header comment should say it now depends on the aperture entries' shared rules. The `<new>` and `<stdexcept>` includes go, since the catches move out.

Separately, the rule that builds in-house `run_tasks` and the field builder each carry the same worker loop: interrupt check on worker 0, catching `bad_alloc`, and mapping the count of finished tasks to a status. The beam-propagation model will need that loop too, so it becomes one templated `run_tasks<Work>` that both call.

Tests should pin down that every existing rejection still gives `invalid_input`. In particular, a position exactly at the aperture distance is rejected, and so is an aperture of 0 or above 1. Failure leaves NaN values and infinite errors, and successful results are bit-identical to before for several thread counts. For beam propagation, tests should check that a non-positive or non-finite refractive index is rejected, and so is an aperture distance short of a back face.